Several dialogs each build their own bottom row of buttons the same way: a stretch, the buttons, then another stretch, so the row sits centred. This copy-pasted layout code is repetitive and makes it easy for dialogs to drift apart. The centred button row should be defined once and shared by these dialogs, so they look the same and stay easy to maintain.

Right now EomDataDlg creates a QHBoxLayout by hand. It adds a stretch, then m_export and close, then a second stretch, and places that layout under m_table in the vertical layout. EyeDiagramDlg and PCSCHEomDlg repeat the same pattern with their own buttons. So I'm moving it into a small shared helper in the widgets area. The helper takes the buttons in order and returns the centred horizontal layout, and each dialog passes it straight to addLayout. A plain free function is enough here; subclassing QDialogButtonBox would impose platform button ordering and roles that these dialogs don't use.

The button order must stay exactly as given. PCSCHEomDlg hides m_import unless quad mode or ONA_DEBUG_MODE is set, and a hidden widget in the layout should still collapse cleanly, just as it did before. The returned layout has no parent until addLayout takes ownership, the same as the old code. In EomDataDlg the QHBoxLayout include may now be unused and is worth checking. A test should confirm the row holds the buttons in order with a stretch on each side.